The dump tool accepts `dbf-canon --walk TABLE [INDEXFILE...]`, but today it only prints "--walk is not available yet" and exits with status 1. The walk should print each index entry as a line of tag label, key text and record number. It should cover every tag of the table's production index, when the header marks one, and then each single index file named on the command line. Keys should be stored in the order they are stored. Without this, the fixture tests that compare walks against peer-written reference output, and the test that checks files stay untouched, have to remain disabled.

Right now main opens the table read-only and then rejects --walk with an error message, leaving PrintCanon as the only working path. The fixture test for walks and the one that checks reading leaves files unchanged are disabled, and their comment says they wait for tag walks from the index layer. So what is missing is the tool side. Probably the index class now offers tag selection, first-entry positioning, stepping forward, and access to the entry's key bytes and record number. I need to confirm those exist before relying on them.

The output format is one line per entry: a label, a tab, the key text, a tab, the record number. For labels I plan "MDX:" plus the tag name, and "NDX:" plus the upper-cased stem of the file name. The production index is found only when header byte 28 is set. I look for the table's stem with .mdx or .MDX first, then scan the folder for any letter case of the extension. A relative path with no parent needs "." as the folder. The scan takes an error_code so an unreadable folder just yields no index.

Key decoding is where the real care lies. Character keys are printed with trailing blanks and NULs trimmed. Numeric keys in an MDX are packed BCD, with an exponent in byte 0 relative to 0x34 and the sign in the high bit of byte 1. The digit count in byte 1 varies between writers, so I won't trust it. I'll read all sixteen nibbles of bytes 2 through 9, because unused digits are zero anyway.

NDX numeric and date keys are little-endian doubles, which I assemble byte by byte so the host's byte order doesn't matter. A dBase III NDX on a date field stores the Julian day as a plain numeric key. To tell that apart, I look up the tag's trimmed expression as a field name in the table and check whether its native type is 'D'. Julian days are turned into dates through the existing Ymd helper and kJulianDayOf1970. Numbers print with %.10g, and "-0" is normalised to "0" so output matches other writers.

Each index file opens read-only in paged mode, like the table. It gets the table's language byte, file version and code page. It also gets a locale-error handler that picks binary collation, because a walk follows the stored order and never compares keys. Unknown collations then can't stop the dump. Each index is shut after its walk, and the table is still closed as before. Exceptions already reach the existing catch, which prints the table name and the error.

The remaining step is to re-enable the two disabled fixture tests. WalkEqualsEveryFixturesTagWalk should show that, for each peer table with a reference walk, the output matches it byte for byte, including MDX packed-decimal keys from different writers and NDX date keys. DumpAndWalkLeaveTheFilesUnchanged should show that the table, its .mdx and any NDX files keep identical contents after a dump and a walk, which confirms that every open really is read-only.